A movement file that gives a card for a table beyond the setup's table count (for example table 5 when the setup has 4 tables) is not refused with a clear error. It should be refused with a plain message naming the table and the limit, and the library should be left untouched.

CheckRanges already bounds sets, boards-per-set and rounds through NumberIn. For each card it checks that the number of rounds is not more than setup.rounds. Nothing compares the number of cards with setup.tables, so an out-of-range table slips past this stage. I'll add a check before the per-card loop. If movement.cards.size() is greater than setup.tables, it throws a UsageError reading "a card is given for table N of T". The cards are probably stored by table number, so their size is the highest table given. That needs a look, because the message relies on it. A single size comparison is simpler than walking every table number. A count equal to setup.tables must still pass.

The test belongs in RefusedMovementsLeaveTheLibraryAlone, next to the "table 3 is given twice" case and at the same stage, 2. The new case gives cards for tables 3 and 5 against four tables. It should pin the exact text "a card is given for table 5 of 4" and confirm the library stays unchanged.